Sorting entries by key reads every key twice. The keys are written in one pass, and then the sorter goes back over the whole array a second time just to gather the statistics that decide the key layout. On large inputs that second pass streams memory the first pass has already let fall out of cache, so a sort pays for the key array twice. I want the statistics gathered without that extra trip over memory. The resulting order must stay exactly the same in both the one-thread and the any-thread modes.

Today orderByKey fills scratch.packed through keyOf, either in one call or in two halves through makeInHalves. It then calls orderByKeys without stats. That overload falls back to statsOf, which splits the keys with splitOf and runSplitAt, takes KeyStats on each half, joins them with follow, and passes the result to layoutToOrder. The cost is a second full read of the keys. When the keys are written, each small run of them is still in cache, so that is the cheap moment to take their stats. My plan is to have make write keys in stretches of 1024 and call take on each stretch right after writing it. Each half accumulates into its own KeyStats, indexed by whether from is above zero, and I join them with follow before sorting.

Once stats always come from the caller, the statsOf helper, the vector-only layoutToOrder, and the stats-less orderByKeys overloads have no purpose, so I drop them. The vector overload takes a stats argument like the EntryOrder one. Any other caller of the old overloads probably needs to gather stats the same way, and that still needs a look. The old layoutToOrder returned nullopt itself when there were fewer than two keys. I should confirm that the stats-taking layoutToOrder, given the count, keeps that behaviour. In one-thread mode halves[1] stays empty, so follow must leave halves[0] unchanged when given empty stats. I also rely on makeInHalves passing a nonzero from for its second half. Otherwise both halves would write into the same KeyStats from two threads.

Tests should check that the order is identical to a plain stable sort. They should cover counts of 0, 1, and 2, counts just below and above a multiple of 1024, and sizes large enough that makeInHalves really uses two threads. Both the vector and EntryOrder outputs need checking.